Getting the raw sqlite3 handle out of a QSqlDatabase is written out by hand in several places, and the copies have drifted. The test helper even dereferences the driver handle with no checks at all. There should be one consistent, checked way to obtain the native connection, so every caller behaves the same when the handle is missing or is not SQLite.

Right now ReadDenied keeps its own anonymous-namespace helper, handleOf. It asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and only then unwraps the pointer. Transaction::Open has an almost identical copy that also returns early when the database is not open. The test's handle() function does neither check; it just calls driver()->handle() and dereferences. Those are three variants of one conversion. I want a single shared helper in the db layer, SqliteHandle, that returns nullptr in every failure case. Each caller then only needs a null check.

In ReadDenied, the constructor and destructor just swap handleOf for SqliteHandle. The QSqlDriver include and the local namespace go away, but sqlite3.h stays for sqlite3_set_authorizer. The helper has to cover a null driver and a non-SQLite handle, and probably a closed database too, so that Transaction::Open keeps returning false there. Tests should pin down three things: nullptr for a non-SQLite or missing driver, a working pointer for an open SQLite connection, and authorizer install and removal still working.